Our merged shapefile exports come out with only the geometry, index and attribute files. Other GIS tools therefore guess the text encoding and garble accented Italian text (an "à" shows as two odd characters). They also show the layer with no coordinate system, even when every input declared the same one. The export should state that its attribute text is Windows code page 1252. When the inputs agree on one coordinate system, it should carry that system along. A leftover projection from an earlier export must not stay beside a new dataset that has none.

Today `DatasetWriter` holds three `std::optional<ReplacingFile>` members for .SHP, .SHX and .DBF and creates them in that order. In `finish` it patches the headers, then closes all three and commits each in turn. Nothing says which code page the .DBF text uses, and nothing says which coordinate system the geometry is in. The .DBF language byte is 0, so a reader has to guess the encoding. The texts are in fact 1252 whatever the inputs claimed, so the simplest honest signal is a companion .CPG holding exactly "1252". I leave the language byte at 0, as every earlier output had it, so nothing that already reads our files sees a different header.

The projection is different because only the caller knows whether the run has a single coordinate system. So I pass it in as `std::optional<std::string_view> prj`, through both the constructor and `ExportDataset`, and write its bytes verbatim. Deciding when the inputs agree belongs to the export code. That code will draw on the reader's new `prj()` and `cpg()` sidecar accessors, and it still needs a look to wire up. I default the parameter to nullopt and put it before `maxFileWords`, so tests that lower the size limit must now pass the prj position explicitly. Because I keep a string_view, the caller's text has to outlive `finish`. In `ExportDataset` the prj argument is passed by value and used inside the lambdas during `RunOutputSteps`, so that should hold, but it is worth checking at each call site.

I could simply add two more `ReplacingFile` members. But five files committed one after another can leave a mixed dataset if a late commit fails. Worse, a stale .PRJ from an earlier run would sit beside a new dataset that has no coordinate system and silently lie about it. So I switch to an `OutputSet`. `create` hands out each file, `drop` marks the old .PRJ to go with the replacement when no prj is given, and one `commit` puts everything in place together. The constructor contract stays the same: if any file, .CPG included, cannot be created, it throws FileError naming that file and removes the ones created before it. The separate close calls in `finish` go away; the set's commit handles that.

On edge cases, an empty dataset still gets its .CPG, since the code page is written unconditionally in `finish`. A prj that is present but empty produces an empty .PRJ. I am not filtering that here, so the caller should probably pass nullopt instead. On the reading side, sidecars larger than `kMaxSidecarSize` count as absent, and a lower-case .prj or .cpg is found when no upper-case one exists.

Tests should pin down several things. The .CPG holds exactly the four bytes "1252". The .PRJ matches the given text byte for byte. Without prj, an earlier .PRJ in the folder is gone after a successful export but still there after a failed one. A failure to create the .CPG leaves the previous .SHP, .SHX and .DBF untouched. The .DBF language byte stays 0.